When the program closes with a Round of the Day still in play, nothing records that day. If the round is not kept for the next start, the day just disappears. Such a day should be noted in the Honor Roll as left unfinished, ending its streak the way a loss does. A kept round can still be finished later.

KeepRoundForNextRun returns void at the moment. It returns early when Remember is off, or when no round is in play, the board is still building, or the board has no cells. Otherwise it writes the round aside and tells the player, and on a FileError it warns. The caller at close has no way to learn whether the round was actually kept. To mark a daily round as left unfinished only when it truly leaves the board, the close path needs that answer.

I'll make it return bool. It returns true only after the round is written. It returns false on each early exit and after the FileError warning. That is less invasive than having this function deal with daily records itself. The close handler can then take DayInPlay() before keeping, and call NoteDayLeftUnfinished when the keep fails. The close handler still needs a look to wire this up. Tests should pin down that a refused or failed keep reports false.